When a table run switches to comparing in chunks, the chunks' matchers currently drop the rising-ids assumption and fall back to the old table's index. We want the chunks to keep the assumption, like the sampled start does, and still give exactly the one-part patch.

Right now RunRecords copies the context, clears assume_rising_ids, and passes that copy to CompareInChunks. So every chunk's matcher uses the shared old-table index, and only what the sample assumed (first.seen()) gets checked by CheckRisingIds afterwards. That wastes the cheap path exactly where the ids do rise. To let the chunks assume too, something has to gather the old lines each chunk read, join them in table order after the sample's, and hand them to one final check. ChunkRunOldTable will carry a SeenOldLines pointer for this. CompareInChunks takes it as an optional last parameter, defaulting to null so other callers stay unchanged, and passes it into the ChunkRunOldTable it builds.

The header comment should point readers to ChunkRunOldTable::seen and say the pointer is needed whenever context.assume_rising_ids is set. A RisingIdsNotMet from any chunk has to end the run at once, so the caller can redo it without the assumption. Tests should cover ids that fall, repeat or turn invalid in a later chunk, and records the old table lacks at chunk borders. They should also cover a bad field that only the one-part run meets, and random tables. Each case should give the exact one-part patch or else go again.